Coarse-grid template searches run slower than they should when the grid step is several pixels. In single-precision scoring, the cells of one grid row lie a fixed stride apart. The vector scorer is fastest when positions are adjacent on a row, so strided positions lose that speed and pay close to scattered cost. The wanted outcome is that coarse-grid scoring in float mode handles same-row cells a stride apart side by side and gets vector throughput. Every score must stay exactly the same as it is today. Double precision and other search modes should not change.

In this file, the cell scorer sends its exact scoring to m_scorer.ScoreMany in two places. One is the early path where neither row sums nor exact-sum bounds apply, so every cell is scored. The other is the path where the open cells left after bounding are gathered into m_openPositions and scored together. ScoreMany is built for neighbouring positions (x, x + 1, ...), where one load feeds every lane. A coarse grid with step sx gives it positions sx apart, so it cannot work at full width. The scorer is gaining ScoreStrided, which reads regrouped rows (StrideRows) and lines up the lanes of strided windows. This class needs a way to use it.

I route both call sites through one private Score helper. If T is float and a StrideRows pointer has been set, the helper calls ScoreStrided. Otherwise it falls back to ScoreMany. ScoreStrided takes float outputs only, so the branch has to sit inside if constexpr on std::is_same<T, float>. Without that, the double instantiation would not compile. UseStrideRows stores a borrowed pointer, and null means the feature is off, so the default behaviour stays as it is. I keep this separate from UseRowSums and the bounding tiers. Bounding still decides which cells are open, and only the exact scoring of those cells changes. The caller enables the pointer only for float, mode 0 and sx of at least 3, and the grid loop now batches several rows before it flushes. Both of those settings live outside this class.

A test should check that strided scores match ScoreMany bit for bit. It should cover the full-scoring path and the bounded open-cell path, several methods including the centred ones, and grids where sx does not divide the image width. It should also check that double searches and a null pointer produce the same results as before.